When a part whose size field holds a shape that isn't in the catalog is closed without first leaving that field, answering Yes to "Save changes to B12.prt?" shows the "Invalid Shape: there is no shape W 14X99 …" message twice. The user should be told once, by the save refusal itself, shown with a warning icon. The part must keep its file and its typed text.

Today the close-then-save path reports the missing shape twice when the field is still focused. The scenario test expects the save prompt followed by the missing-shape text two times, and it queues an extra IDOK answer only for that case. The shape is looked up once, so the double report probably comes from two places saying the same thing. The likely pair is the field being committed or validated as part of saving, and then the save refusal reporting it again. I want the refusal to be the single teller. It is the message that explains why the save didn't happen, and it should carry MB_ICONEXCLAMATION. So I'll stop the earlier report on this path rather than dropping the refusal's message.

The leaveField case must not change. Leaving the field reports the missing shape on its own, then the save prompt appears, then the refusal reports it once more, since those are separate user actions. For both cases the test should check the exact sequence of shown texts, and that the last message's type is MB_OK | MB_ICONEXCLAMATION. It should also check that the description edit still reads "14X99", that the stored file is untouched, and that no queued answers are left unused. That last check catches any queued answer that no message used.